Render targets and textures are identified by plain ints, and the back buffer is a magic macro value. Targets get compared with `>= 0`, and a texture id can be passed anywhere an int is expected. We want a distinct, checked handle type for these identifiers so such mix-ups fail at compile time.

In Engine::Compose I select the back buffer twice: once after rendering the current FX, and again after rendering each screen-layer instance, just before CompositeLayer. Both calls pass the BACK_BUFFER macro. Texture and target ids are becoming a typed id with a Valid() query in place of sign checks, so the back-buffer sentinel has to become a typed constant, kBackBuffer. Otherwise SelectTarget would still take a bare int, and the typing would have a hole right where it matters most. A macro could be redefined to cast, but that keeps preprocessor noise. A named constant of the id type reads better and is easy to find.

This file needs only the two spellings updated, and behaviour stays the same. The wider effort touches other call sites: Filter::DrawOnBackBuffer, FXScreen, PlaybackControl, the benchmark, and tests that used GE against 0 or EQ against -1. Those tests now use Valid(). Composition tests should still confirm that empty layers give a black frame. Filter tests should confirm that CurrentTarget() equals kBackBuffer after compositing.